Autocompletion slows down as a program grows. On every keystroke that opens a completion list, each table of names (globals, locals, arrays, functions, constants, labels, type fields) is copied in full before it is filtered. That happens even when the list has already stopped taking names. Most names are then rejected only after a full case-insensitive prefix comparison. Completion should stay responsive on large programs. The names offered, their order and the point where the list stops must stay exactly as they are now.

Right now every completion path goes through `clsHash::Items()`. `completeFrom` and `AutocompleteBackSlash` pass `table.Items()` or `Type.Fields->Items()` to `addMatching`. `collectNames` passes `project.Globals.Items()`, `CurrentLocalsTable().Items()`, `project.Arrays.Items()`, `project.Funkcii.Items()` and `project.Constants.Items()` to the `NameCollector`. `Items()` builds a fresh `QList` of every record, and only then does the loop test each `record->Ime`. `matches` does nothing but `name.startsWith(typed, Qt::CaseInsensitive)`.

There are two costs. The first is the copy: these tables are as long as the program, and the copy is paid on each keystroke. In `NameCollector` it is paid even after `add` returns false and the collection is over, because the whole list already exists by then. The second is the comparison: almost every name in a table fails on its first character, yet each one still goes through the general case-insensitive prefix test.

I want the table to hand its records to a visitor in place, in the same order `Items()` produces, and to stop when the visitor returns false. A `ForEachItem` that takes a `std::function<bool(const CodeRecordPtr&)>` fits both callers. The visitor in `addMatching` always returns true. `addRecords` can return the visit result directly, which keeps its early-out. `addArrays` becomes "already present, or added", which keeps the old rule: skip names already in the list case-insensitively, and stop when `add` fails. I prefer this to caching the `Items()` list, which would have to be invalidated on every change to a table. I also prefer it to an iterator, which would expose the table's buckets and chains to callers. Matching the `Items()` order matters because the completion list must not change.

For `matches`, I add a quick reject before the full test. If both strings are non-empty, I compare their first `QChar`s directly. If they differ, I compare their case-folded forms, and return false on a mismatch. Two cases fall through to `startsWith`:
- If either first character is a surrogate, folding half a code point means nothing, so the full test decides.
- Empty strings skip the shortcut entirely, so an empty typed word still matches everything.

The shortcut must never reject a pair that `startsWith` would accept. I believe Qt's case-insensitive comparison works by folding, so a single-unit fold should agree with it, but I should check that.

The call sites change to pass the table itself: `project.Globals`, `project.Arrays`, and so on, `table` in `completeFrom`, and `*Type.Fields` in `AutocompleteBackSlash`. The old code already dereferenced `Fields`, so null handling there is no different. `CurrentLocalsTable()` binds to a const reference for the call, so that works whether it returns a reference or a value; if it returns a value, the walk happens over that temporary.

A test should pin down three things, for both a scope table and a plain `clsHash` holding names that differ only in case. First, the records visited equal `Items()` in order. Second, a visitor that returns false on its third call is called exactly three times. Third, `ForEachItem` then returns false. It is also worth a test that `matches` still accepts first letters that differ only in case, and still defers to `startsWith` for names that begin with a surrogate.